Today the installer unpacks each archive straight over the destination file and counts it as installed. It never checks that the unpacked bytes match what the disc's list says for that file. A damaged or altered disc can therefore overwrite a good file with wrong bytes, and the run can still end as done. The file should go into place only when its signature matches the listed newest version. Otherwise the old file must stay untouched, an alert must be raised, and the run must end in an error.

Right now `extract_and_delete_file(archive, dest)` unpacks into dest's folder, which replaces whatever is there. It also makes anything under "Contents/MacOS/" executable. The only failure it reports is a failed unpack, which sets stg word 5 and raises an alert. `grab_files` then treats the file as had. Nothing compares the result with the signature in sim_info, so a tampered or corrupt archive goes through. The fix is to unpack into temporary files and keep them waiting until their signature is known. Only a match with the signature of the listed newest version, landing on dest's own name in dest's folder, gets put in place, counted, and made executable.

I can't just hash after writing in place, because by then the old file is already gone. Large files are signed on reader threads, so the signature may arrive during a later `grab_files` pass. That is why the function now takes the sim_info index `file`. It is also why `grab_files` must, after an error, remove whatever is still waiting and leave the done flag unset. The contract comments need updating to say all this. Tests should cover several cases: mismatched bytes, small and large files, first or last on the disc, a wrong entry name, and 7z and zip archives. In each case the old bytes must survive, stray temporary files must be gone, exactly one alert must be raised, and `have` must stay 0. A stopped install must also leave no waiting file.